Every program that starts the Qt application (the shell, the tests, the benchmarks) sets Qt::AA_ShareOpenGLContexts on its own. With that attribute, Qt loads the OpenGL driver at startup even when no browser is ever used. The programs should prepare for the web engine in one shared way. The engine and its OpenGL setup should wait until a browser first needs them.

In the benchmark helper, runBenchmarks turns off the engine sandbox and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly before making the QApplication. The test main and the shell main repeat the same line. With that attribute, Qt makes the global share context at start, which loads the OpenGL driver in every program, including the benchmarks. WebBrowser is gaining a static prepareApplication(), which sets the attribute and leaves creating the share context to the first browser view. The engine is loaded with that first view, so every entry point should call prepareApplication() in place of the raw attribute.

Here I include platform/WebBrowser.h and replace the setAttribute call, keeping it before QApplication is made. The call must still come before the application object exists, because Qt reads the attribute at construction. If a program skips the call, WebBrowser still makes the share context itself, and Qt only warns that the attribute came late. A test should check that a benchmark creates a browser and that it renders.